On Linux the bell never sounds. When the app refuses an action, such as changing folder while an operation is running, the user hears nothing. The Linux services should ring a real bell the way the Win32 build does with its warning beep. Clipboard handling should also become a proper per-platform backend, so each platform wires its own.

Today the Linux make_platform_services wires a SilentBell, so every refusal that rings the bell does nothing audible. Win32 already uses win32::WarningBeep. I'll add a Qt-backed bell for Linux and wire it in place of SilentBell. While here, the shared platform/clipboard.h header, whose QtClipboard Win32 also borrowed because the window brings Qt, moves into a Linux-specific clipboard_qt header. Win32 gets its own win32::SystemClipboard. Both platforms then pick their backends the same way, and the Linux Qt tests include the new header.

Ringing a real bell makes tests noisy, and they can't check it. So the window-flow test that refuses a folder change swaps in fake::Bell through platform_services(), expects exactly one ring, and restores the real bell afterward. The clipboard test now checks that set_text reports success and that multi-line Unicode text arrives unchanged. The handler-wiring test keeps a fake clipboard so copy_report can assert one text was put on it.